Every place that loads or saves panel files (firmware packages, programming and log files, the test package builder) converts the raw panel-files key to a QString by hand, and one module keeps its own wrapper. The key should come in ready-to-use form from one place.

Today each caller of TFWPackage::LoadPackFile, the programming file SaveFile, and the fixture that runs make_fw_package.py writes QString::fromLatin1(kPanelFilesKey) itself. The import code hides this behind a private Key() helper in an anonymous namespace. The firmware-upgrade planning header includes panel_files_key.h although nothing in its plan uses the key. This flash-table test probably gets kPanelFilesKey only through that include.

I'll give panel_files_key.h a PanelFilesKey() function that returns the QString and switch every caller to it. I'll drop the local Key() helper so there is one accessor rather than a second copy. I'll take the unneeded include out of the planning header, which means this test and the upgrade tab and run code must include panel_files_key.h directly. The returned string has to match the old Latin-1 conversion exactly. The existing tests, including the FlashTable test that loads a package the Python script builds with the key, should keep passing. That confirms packages written and read with the same key still round-trip.